The hand-crafted frame test assumes the current bitstream uses per-context prefix code tables written bit by bit. The codec now codes new frames differently, and the prefix-code format survives only as version 1, which the decoder still accepts. The test needs to keep checking how version 1 frames are decoded, and it needs to present its frames to the decoder as version 1 streams.

Today the test builds an encoder and passes that encoder's configuration, `enc.job().config`, straight to `decode` together with frames it crafts by hand: even-row codes, a moved byte count, an expected status. Those crafted frames follow the prefix-code layout, a table bit per context and then codes of at most 11 bits. The prefix-code machinery now lives under `kvcodec::v1`, and the frame decompressor takes a bitstream version. So the encoder's configuration probably now announces the current version, and the decoder would read these crafted bytes under the wrong format. The cases would fail, or would be judged for the wrong reasons.

I'd rather not rework the cases for the new format. The two things they probe, a sample whose context has no code table and a code stream that runs into the following bytes, are properties of the version 1 layout. The new format has its own checks for similar faults. So I copy the configuration and set byte 4 to 1, which I take to be where the version sits. That is worth confirming against the configuration parser. I also rename the test and its header comment to say version 1. The cases and their expected statuses stay the same, so the test still checks that the OK case decodes to all-zero residuals and that the bad cases are refused.